The random sources behind the oscillators and the random LFO shapes should belong to each synth engine instance, so that two instances in one host never disturb each other's random sequence and renders stay repeatable per instance. The voice-mode enum should also have a fixed 32-bit width, so snapshot values compare cleanly against it. The engine's header includes must follow where their headers now live.

Today SynthEngine keeps no random state of its own. The implementation includes a random-source header, but the header gives each voice's osc, lfo1 and lfo2 nothing to draw from, so they probably share state outside the engine. I will add a RandomSource member, random_, after host_ and have the constructor hand it to each voice's osc, lfo1 and lfo2 through SetRandomSource. I do this before Reset runs, right after ShareLevels. One source per engine is what keeps instances apart. One source per voice would also be isolated, but it would change which random values each voice draws, so I keep a single shared source. The edge case is the member declaration order: every member, random_ included, is constructed before the constructor body runs, whatever its position, but the order decides when random_ is destroyed. Since every voice keeps a reference to it, it must also outlive the voices.

The headers have moved. RandomSource and HeldNoteList now come from dsp, and ParamSnapshot from engine, so the includes here and in the adapter need updating. I will move VoiceMode below Controller, give it an int32_t base, and document its three modes. That lets ApplySnapshot compare snap_.voiceMode against kMono and kLiveArp instead of the bare numbers 0 and 1. A test should check that two engines driven the same way produce the same random output, and that one engine's use does not change the other's sequence.